Each export (CSV tables, double-entry tables, chart images, notes) writes its file through its own copy of the same save sequence. Most copies ignore whether the write itself fully succeeded, and the error wording differs between them. All exports should report failures the same way, including incomplete writes.

Today `exportarCsv` builds the text with `tablaCsv`, opens a `QSaveFile` on `ruta` and writes. It checks only `open` and `commit`, never what `write` returned. On failure it formats "No se puede escribir «%1»: %2" itself. `guardarGrafico` and `exportarNotas` repeat the same sequence through a local `noSeEscribe`. `VistaDobleEntrada::exportar` does compare the written length, but it hands back only the bare `errorString()`, and `pedirExportar` then wraps that in a different sentence. I want one shared atomic-write routine that takes the path and a `QByteArrayView`, checks open, full write and commit, and returns an empty string on success or a full message naming the path. This is better than patching each copy.

Callers then just return its result. `exportarCsv` wraps the `std::string` data in a view. The double-entry view uses the message as `motivo` and shows it unchanged. The chart and notes files still call `noSeEscribe` for their "couldn't draw or compose" cases, so that helper probably moves next to the shared routine, and this needs a look. Each `QSaveFile` include can go. Tests should pin down three things: a successful write leaves exactly the given bytes; an unwritable path gives a non-empty message containing the path; a failed save leaves any existing file untouched.